Stage files are read silently. A mistyped key in an #ENEMY:, #OBJECT: or #SOUND: block is skipped without a word, and a malformed number such as "hp: fast" quietly becomes 0. Nothing tells an author when ENEMY_NUMBER or OBJECT_NUMBER leaves out entries the file defines, or brings in entries it never defines. Nothing says when an enemy's turn: lies beyond MAX_TURN, or when INIT_TIME is too short for the stage's turns. Nothing says that attack: has no effect in play. Authors should get warnings and notes that point at the line and say what the game will do. The checker should also be able to list the keys stage files accept.

Today the stage-file reader matches each block line against kEnemyKeys or kObjectKeys through BlockKey and records an EnemyLine or ObjectLine when a key matches. Anything else is dropped. Header values go through ToInt or ToReal on r.text.Value() with no check of their form, so a typo or a word where a number belongs turns into 0 with no trace. The scene reader already had a local Warn helper, and the header now carries ValueKind, ValueProblem, NearestKey and WrittenKey. That tells me the shared reader code is getting general value checking and unknown-key warnings, so the stage file should use them rather than invent its own.

The first need is for each key table to say how its value is read. I'll add a ValueKind to EnemyKey and ObjectKey, matching the parser each lambda already calls. Enemy xy: is a kRealPair because it uses RealPair with the first-byte comma scan. Object xy: and enemy axy: are kIntPair with the second-byte scan. The flags animation: and on: are kFlag, and img: is kText. A small CheckedBlockKey template then looks up the key and calls CheckValue for a match. When nothing matches, it warns with the known keys, but only if the line is not a directive, because directive lines also reach ReadBlockLine and must not be reported as unknown block keys. The #SOUND: block does the same through SoundKeys(), as game.dat's sound block now does. The header directives switch to IntValue and RealValue so malformed counts and values are reported too.

attack: is a separate case. The game keeps the value, but no rule reads it, so a warning per line would be noise. Instead I add one note per file, listing how many lines use it and pointing at the first one. ContentError gains a note flag for this and is never counted. I pin attack: to index 5 with a static_assert, as is already done for turn:, so reordering the table can't break this silently.

The play-level checks need the carry from earlier stages, because the game leaves a character's turn, MAX_TURN and INIT_TIME from one stage in place for the next. PlayWarnings takes the StageCarry that CheckTurns filled in. It first scans the lines for the counts and where each was given, the first line that opens each entry, and the last turn: line for each enemy, and it updates max_turn and init_time in the carry as it goes. The enemy count defaults to 1 and the object count to 0 when the file gives none.

The edge cases all follow from that scan. An entry at or past its count gets a warning on its own opening line. Entries below the count that the file never gives are gathered into a single warning on the count's line. Enemy 0 is skipped in the turn check, and the turn span is max(MAX_TURN, 1) because turn 0 is always played. A negative turn gets its own wording. The time check multiplies in int64_t so a large MAX_TURN can't overflow, and it points at INIT_TIME's line, or MAX_TURN's when INIT_TIME is absent.

Tests should pin down the following. A mistyped "hp:" suggests the nearest key, and a directive line inside a block does not warn. "hp: fast" warns and still reads 0. attack: on two lines yields exactly one note at the first of them. ENEMY: 5 with ENEMY_NUMBER 3 warns on the entry's line, while ENEMY_NUMBER 3 with only entry 0 given names "1, 2". A turn equal to MAX_TURN is flagged but MAX_TURN - 1 is not. INIT_TIME exactly 10 × turns passes and one less warns. StageFileKeys should list the four places under the headings used in the docs.